The binomial count model has its settings declared but cannot yet score cells or assign guides. Only the other count models can do that through the shared EM count mixture. I want the binomial model to fit, score and assign the same way they do. Each cell's total UMI count should serve as its number of trials. Cells with no counts at all should be left out of the fits. Until this works, users who choose the binomial model get nothing from it.

Today BinomialModel declares only its settings, built from the shared leading and trailing count-mixture settings. It has no FitParams, no covariate or exclusion rule, no normalising term, and no init, em_cycle, posterior, score or assign. So it does not satisfy EmCountMixture or TwoStage, and the generic fit_guide and two-stage pipeline cannot drive it. The Poisson model already fits this interface, and NegBinomialModel is gaining it alongside.

I am giving BinomialModel the same shape. FitParams is simply CountMixtureParams. I read batch_effects and beta0 on the logit scale and delta as a log-odds shift, so the binomial model needs no extra field like the negative binomial's log_theta. The covariate is the raw total UMI, because it is the trial count, not a log offset. excludes_cell uses !(total_umi > 0), which drops zero and negative totals and also catches NaN. A cell with no trials carries no information, and keeping it would make the log-likelihood ill-defined. log_norm is the log binomial coefficient, built from special::log_gamma. posterior takes trials as its last argument. The success probability needs a sigmoid that cannot overflow for large |z|, so I add a logistic helper that branches on the sign of z. I still need to check that std::exp is reachable from this header, probably through special.hpp. Otherwise I should include <cmath> the way the negative binomial header does.

init receives a StartShift, and fit_guide now also passes the robust rescue shift, so the binomial init has to honour both shifts. The static_asserts pin down the interface at compile time. Tests should cover log_norm against known values, the exclusion of zero totals, logistic at extreme positive and negative z, and recovery of parameters on small fixtures. Those fixtures can probably use the shared mixture_fixtures helpers, as the Poisson tests now do.